The fake_panel tool reads its command script with a plain stream open. When the path names a named pipe, it can block waiting for a writer, and a device can feed it endless data. The tool should refuse such paths promptly and print the file name and a clear reason. It should also stop reading past a sensible size limit.

Today main opens the path with std::ifstream and copies in.rdbuf() into text. On failure it prints strerror(errno), and if in.bad() it prints "read failed". Nothing checks what kind of file the path is, so a FIFO stalls the open and a character device may never end. errno after a stream failure is also not a reliable reason. The project already has PLReadFileContents, which reads a whole file without waiting and refuses pipes and devices, and the other script readers are moving to it. I'll call it with a 64 MiB cap (size_t(64) << 20), matching the fake-surface tool. On a non-kQVNoErr status I'll print PLReadFailureReason(status) and return 1, the same exit as before.

The "-" path still reads std::cin, because stdin as a pipe is the intended use. Tests should cover a FIFO, a missing file, an oversized file and a normal script. The first three should exit 1 with the reason, and the normal script should parse as before.